The hub controller exposes its services through a separate accessor for each part: pairing, credential, store and server. Callers should reach these services through one grouped view of the controller's parts. This test helper still uses the old per-part accessors and has to follow.

This test helper pairs a simulated device against the running hub. It takes the pairing service from hub.core.pairing() and the TLS fingerprint from hub.core.credential(), then opens a ControlChannelClient on the device port. The controller is moving from one accessor per service to a single parts() view. The device tests and DeviceService are already switching to parts().pairing, parts().credential, parts().store and parts().server, so the old accessors probably go away and this helper would stop compiling. The fix is a mechanical rename. listeningPorts() stays as it is, since the other callers still use it directly.

I dereference parts().pairing the same way the old pointer was dereferenced, so a missing pairing service fails in the same way it did before. Pairing still uses PairingService::systemNow(), because the comment says the hub checks the device against the wall clock. No new test is needed. The existing tests that use this helper should keep passing, which shows the fingerprint and session token still reach the client correctly.